In the file grid, a cell whose text fills the whole cell width loses its last characters: the next cell's fill paints over them. Long paths should be elided so that the text, ellipsis included, ends where it stays visible, not under the neighbour.

Today draw_cell builds text_rect from the cell's full rect width, minus only a top offset for height, and passes text_rect.width() to elidedText with Qt::ElideMiddle. The elided string is sized to fill every pixel of the cell. But the next cell's fill overlaps the last pixels of this cell, probably because adjacent rects share an edge or the fill is drawn slightly wider. So the tail of the string, which is often the file name and the part that tells rows apart, gets hidden.

Rather than shrink text_rect itself or change how the fill is drawn, I subtract a named overlap constant, cell_fill_overlap, from the elision width only. Alignment and the drawing rect stay the same. The constant has to be declared where cell_text_top lives and should match the real overlap of the fill, which still needs a look. A very narrow cell could give a width near or below zero, so elidedText should be checked with that. A test should confirm that a string just wider than the cell now gets elided.